The gain search does too much work for each audio frame it sees, and it holds more record memory than short ranges need. Every frame rebuilds its kind through header accessors and reads each gain field with a general bit reader. The record store is sized for the full capacity even when the range holds only a few frames. Over long files this per-frame cost adds up. I want the per-frame path to be a handful of byte operations and one store, with memory that scales with the range. The records, the folding and the results must stay exactly as they are now.

Right now `OnFrame` works out a kind index with `KindOf(Frame.Header)`, which asks the parsed header for `IsMPEG1`, `IsMono` and `IsProtected`. The first frame of each kind fills in `TKind` inline. After that, `Record` loops over `fields.Count` and calls `GainAt` on each bit position. The store folds when `Records.size() == Capacity`, which probably means the vector is sized to `Capacity` somewhere before the first record. That needs a look. Every frame goes through this path, so both the accessor calls and the general bit reader are paid per frame.

For the kind, I can read the three bits straight from the frame's bytes. Version bits `0x18` both set means MPEG-1, channel mode `0xC0` both set means mono, and protection bit 0 in byte 1 means a CRC follows. This has to give the same index as the old accessors for all eight combinations, because `KindInfo` entries are keyed by it. The first-seen setup moves into `Learn`, which still takes the parsed header, since side-info end, gain fields and protection are only worked out once per kind.

For the gains, `Learn` turns each bit position into a byte offset and a shift. `Record` then joins that byte with the next into a 16-bit word, shifts right by eight minus the bit's offset in its byte, and keeps the low eight bits. The shift runs from 1 to 8, so the result is the eight bits starting at the field's position. I drop the `Count` loop and always read `MaxFields` entries. A field a kind doesn't have repeats the first field's position, so every frame does the same work without a branch. This relies on two things. The byte after each field's start must lie inside the side information, which holds for gain fields. `Count` must also be at least one for audio frames. I should check that nothing reading `Gains` looks past `Count`, because the extra slots now hold copies of the first gain instead of zeros. The offsets fit in `std::uint8_t`, since side information plus header and CRC is far below 256 bytes.

For memory, the store reserves a first guess instead of the full capacity: one record per 128 bytes of the range, plus one, capped at `Capacity`. After that it doubles, again capped, and folds once the size reaches `Capacity`. The trigger becomes `size() == capacity()`, with `MakeRoom` choosing between growing and folding. One edge to weigh is that `reserve` may give more than was asked for. Then the size could pass `Capacity` before it equals the capacity, so the fold check uses `>=` in `MakeRoom`, but it only runs when the vector is full. I'll accept that, since common implementations reserve exactly. An empty range still reserves one slot.

The header needs `FieldByte` and `FieldShift` arrays in `TKind`, plus declarations for `Learn` and `MakeRoom`. Alongside this, the frame walk now runs its block walk before `NoteLastNonZero`, but this code doesn't depend on that order.

Tests should check that the kind from bytes matches the header accessors for all eight flag combinations. They should check that gains read the new way equal `GainAt` for fields at every bit alignment and for kinds with fewer than `MaxFields` fields. They should also show that folding still happens at exactly `Capacity` records with the same results, and that a short range doesn't reserve the full capacity.